The report layout has three gaps. A field or word in a template that names nothing offered prints as blank, and nothing tells the designer; both the preview and a check from the designer should list each such name and say where it sits. A text set to wrap and grow keeps its designed height, so long text is cut off; the text and its band should grow to fit, and page breaks should follow. On continuous paper the report still breaks into fixed pages, when it should run as one long page sized to its content.

Today the layout compiles each Text object into a TextTemplate and each group header condition into an expression, then draws bands through emitBand at a given top. emitBand puts items straight onto the current page, and place decides on a page break from band.height alone before anything is rendered. startPage sets bottom_ from the page height, the bottom margin and the footer's designed height. finishPage pins the footer at the foot of the page. Nothing reports names that resolve to nothing, and nothing in the layout knows that a text can need more room than its rect.

For unknown names, the parsers can probably tell me what they could not resolve: TextTemplate gets an unknownNames accessor, and a free report::unknownNames works over an expression tree. While compiling, I build a location string from bandTypeCaption and the object's name, or its text when it has no name, passed through shownText so long text stays readable. Each "where: name" line goes into a list once, with duplicates skipped. The same location string also serves the existing error message, so the two read alike. I copy the list into PreparedReport.unknownNames for the preview. ReportEngine::check builds a Layout with an invalid QDateTime and returns the list without running the report, so the designer's 检查 action can show it cheaply. A ReportError thrown while compiling still ends the check, and the designer shows that message.

For growing text, a band's height is only known after its texts are rendered. So I split emitBand into renderBand, which returns items placed relative to the band's top along with the height the band needs, and put, which shifts the items to a top and appends them. place now renders first and checks y_ plus the rendered height against bottom_. If the band has to go to a new page, I render it again, because page numbers and page totals depend on the page. Reusing the first rendering would print the old page's values. Growth happens only when the object has both wordWrap and grow, its text is not empty, and the wrapped lines are more than one and need more than the rect's height. The band keeps the room it had below the object, so its height becomes band.height plus the needed height minus the rect's height, and the largest value over all objects wins. Wrapping and measuring must match what the painter draws, which is why I use wrapTextLines and textHeightMm from ReportPainter. I also store the joined lines, so the painter does not wrap a second time and get a different result.

For continuous paper, bottom_ becomes infinity, so nothing breaks. A group header's startNewPage is ignored as well. The page footer goes right after the content instead of at the foot, and paperSize becomes the page width by the footer's end plus the bottom margin. Otherwise paperSize is the designed page size. A stack helper covers title, page header and column header, which are placed without a space check.

Outside this file, PreparedReport needs paperSize and unknownNames, and the painter or output side should probably honour paperSize when printing. The designer gets its check action, and the expression parser has to record unknown names. The preview still needs a look to show the list.

Tests should pin down the exact listed lines. For example, "金额[元]" in the title should print "金额" and list "报表标题[金额[元]]: 不能识别的词: 元". Known fields and COUNT should list nothing. A growing text should raise its band's height and move later bands down, and a band that no longer fits should go to a new page with the right page number. On continuous paper there should be one page whose height follows the content.